The page-tab view types are plain integers 0 to 12, with their meanings kept only in a comment. The store-page chooser hands back a packed number, view page times 256 plus sheet index, and callers such as the view selector compare against bare literals like 11 or 12. A wrong number or a mixed-up argument compiles without complaint. I want the view types and the returned view to be typed values, so that callers can only pass or compare real tabs and views. Behaviour should not change.

Today ChooseStorePages and PanelsOfView take an int view type and switch on literal cases from 0 to 12. The chooser returns makeTag(page, sheet), and for an unknown type it returns 0. The view selector repeats the literals. It checks viewType == 11 || viewType == 12 to drive the aux pages, and the panel text lookup switches on the same bare numbers. The numbers are the tabs' tags, so their values have to stay fixed.

I'll introduce a scoped enum with explicit values matching the tags, plus two small predicates. IsAuxView replaces the 11/12 test. IsSplitOutputView covers Main and Surround, the outputs that have a right channel of their own. The chooser will return a ViewId (page, sheet) instead of a packed int. That ViewId is probably defined with the addresses, which is why the selector will need that header. I'm keeping an enum instead of a table of named int constants because a scoped enum gives the switches exhaustiveness checking and stops stray ints from getting through. For the same reason I'm dropping the default case in ChooseStorePages and returning a default ViewId after the switch. The header comment will say an unknown type returns the music view. Music is {PageMusic, 0}, and the old return for it was makeTag(0, 0), so I need to confirm that PageMusic is 0 and that a default ViewId equals that. Otherwise the stated behaviour would be wrong.

Every caller must change together: the selector, the panel texts, the tab wiring that turns tags into types, and the tests. The table-driven test should pin down each tab's resulting selection and ViewId. That covers the mic link-state transitions, reverb versus echo, and the mode offset plus the right-split offset for main and surround.